A mixed recording, with microphone and computer sound together, gives no sign today when only one of its two sources goes away. The mix carries on silently, and the channel reports a lost input only once both are gone. The user should be told which side dropped while the other keeps recording. Losing both sides should still end the recording as a lost input.

Right now MixedCapture::moveIn marks a part lost in the mixer when the part's lost flag is set. mixLoop then checks whether both Lead and Follower are lost and, guarded by lostTold_, calls sink_.onInputLost once. A single lost side only quietens that half of the mix, and the sink never hears of it. I'll move the loss handling into one place, run each time a part's loss is first noticed. If the other side is already gone, it calls onInputLost. Otherwise it tells the sink a new onPartLost(part), with kLostMicrophone for the Lead and kLostComputerSound for the Follower. Checking mixer_.lost(which) before acting means each side reports only once, so the lostTold_ check in mixLoop can go. onPartLost gets a default no-op, so other sinks keep working, and the channel must keep the lost parts so channelLostParts can report them.

For the test, VirtualBackend::loseInput needs an optional input name so I can drop just one capture. The test drops "Monitor of Speakers" and expects channelLostParts to equal kLostComputerSound and the end cause to stay None. After about 22050 more frames, the 441 tone should still be near 12000 and the 2205 tone below 100. Then it drops "Microphone" and expects InputLost.